At a fractional display scale such as 125% or 150%, scrolling the editor, or pressing Enter to split a line, can leave the text smeared or misaligned. Pixels get shifted between device-pixel boundaries and no longer match what a fresh draw would produce. The editor should always look the same as after a full redraw, whatever the display scale.

Today ScrollChanged repaints everything only when VisibilityProbe reports that a probed client pixel is covered or off screen. Otherwise it takes the cheap path and moves the existing picture with FRenderer.ScrollPicture. DrawEdit makes the same choice when one line becomes two, using BreakLinePicture to shift the rows below down. Moving the picture is only correct if the offset lands on whole device pixels. The offset in logical pixels is the number of cells times FCharWidth or FLineHeight. At a fractional devicePixelRatioF, multiplying by the ratio can give a non-integer, so the moved pixels sit between the ones a full draw would produce.

I am adding a const helper, MovesWholeDevicePixels, that takes a cell delta (columns, lines), multiplies each axis by its cell size and the ratio, and checks that each result is a whole number. Both call sites then fall back to Repaint when the check fails. For a line break the delta is zero columns and one line. I prefer this over rounding the scroll offset, because a rounded offset would still not match a fresh draw. Exact float comparison with floor is acceptable because the cell sizes are probably integers and common ratios are probably exact binary fractions. Any error only costs an extra full repaint. At ratio 1 the check is always true, so behaviour there is unchanged. A test should cover three cases: ratio 1.25 with an odd line height forces a repaint, ratio 2 still takes the picture-move path, and a horizontal-only scroll checks the width.